There is no way to copy a file-list entry as a whole or to tell whether two entries are really the same. This matters for edits that take entries out of the list and later put them back. The list holds images and sounds behind one base type, so a copy must keep the right kind. A copy must keep every field and still point at the same data, in the source file or the backing file. Comparing an image with a sound must say "different".

Today an entry can only write its record (WriteRecord) and report its size (RecordSize). The list owns entries through unique_ptr to the base, so nothing can copy one without knowing its concrete type. Round-tripping through WriteRecord and the stream factories would cost a stream, and WriteRecord on images clears the top byte of TransparentColor, so the copy could differ from the entry. I am adding a pure virtual Clone to the base that returns a unique_ptr to the base. Each of TImageFileItem and TSoundFileItem implements it by copy-constructing itself. I am also adding a virtual SameAs next to it. For the fields I am using defaulted operator== on the base and on each derived class. The derived one also compares the base part and the extra fields, such as PatternWidth or Looped and Frequency. The base operator== sees only the shared fields, so I am documenting that whole entries compare with SameAs.

SameAs does a dynamic_cast to its own type and then uses the member-wise ==. An image is therefore never the same as a sound. Defaulting == needs every member, TExtString included, to be equality-comparable, and that still needs checking. This goes together with the new TFileList::Splice, which probably moves cloned entries back in. Tests should check three things. A clone is SameAs its original. Changing one field breaks that. Entries of different kinds never match.